When an ODBC client runs SQLPrepare, SQLNumResultCols and then SQLExecute on a query, the simulator runs the query twice. Once is to describe the result and once more to execute it. A long query therefore costs double. The execute that follows a describe of the same text should reuse that work and still return the same columns and every row.

Right now SessionImpl::Describe prepares the statement and steps it once. It takes the column metadata and then finalizes the statement. Execute then prepares the statement again, and the StatementCursor constructor steps it again. So a heavy V$ query is evaluated twice. My plan is for the session to keep the statement Describe already stepped, together with the text, whether the step gave a row, and the statement minute. A later Execute of the same text with no parameters in the same minute hands that statement to StatementCursor. The cursor then needs an optional firstStepHadRow so it doesn't step again. When it is false, the cursor marks itself done. I keep the parameter defaulted so existing callers stay unchanged.

I only keep statements that have no bind parameters. I also drop the kept statement on any other Describe or Execute, so nothing lingers or holds locks that block DDL. Checking the minute keeps time-dependent views fresh. Describe should now raise step errors instead of silently describing. The kept statement has to be destroyed before the instance's connection. Tests should cover describe then execute returning all 40 rows and the same columns, a later CREATE TABLE working, and an empty query returning nothing.